The per-user settings store, with organisation "Kavrin" and application "Velmora" in native format and user scope, is opened by spelling out the same constructor arguments in many places. These include the settings reader and writer and several window-placement and dialog helpers. If the name or format ever drifts in one copy, that window quietly reads and writes a different store. One shared way to open it is wanted.

In this file, readInteger, readString and the anonymous write helper each build a QSettings with NativeFormat, UserScope, "Kavrin" and "Velmora", then enter the kGroup group. Other windows do the same in their own small helpers, named placementStore, settingsStore, placeStore and store. They keep their own groups in the same store, so the identity of that store is duplicated knowledge. The UserSettings header already documents it as the shared per-user store, so the header is the natural owner.

I'm putting a static store() on UserSettings that returns a freshly opened QSettings. That means including QSettings in the header. Each caller, here and in the other files, then uses it. I'm keeping the local helper functions in those files and having them forward, which avoids touching their call sites. Returning by value relies on guaranteed copy elision, since QSettings is a QObject and can be neither copied nor moved, and the other files already return it that way. Behaviour should stay identical. A test could write through writeString and read back through a plain store() in the same group.